Photo albums show only still pictures today. Video files in the folder, such as .mp4 or .MOV clips from a phone, are listed only as plain downloads. The album should show them as videos on their own view pages, which the reader turns through along with the photos, so a trip's clips sit among its pictures.

Right now the three-argument ClassifyEntry keeps the base classification unless the picture set is the photo set and the entry is a plain DownloadEntry. In that case it promotes names that match kPhotoPatterns to ImageEntry, and everything else stays a download. So a clip can never become anything but a download. I want a VideoEntry kind. I'll decide it from the same kVideoFormats table that the scan now draws its video patterns from, so the scan and the page cannot disagree about what a video is. A VideoFormatOf helper that returns the matching format, or null, serves both the classifier and the view page, which probably needs the format for the source type. Photo patterns are checked first, so a name that matches both stays a picture. The kJpegGif set is left untouched.

Everything else that asks "is this a picture" has to accept videos too. That means neighbour turning, grouping in the sort, the view page style and script, and the fuzzer, which should now produce .mp4 and .MOV names. Tests should check that a video name becomes VideoEntry only under kPhotos, that it is still a download under kJpegGif, and that uppercase extensions classify the same way.